A long paced send to the LCD cannot be interrupted today. The user can only wait for it to finish, and closing the window during a send is silently ignored. The only sign of progress is a bar, with no idea how long is left. I want a Stop control that appears only while a send runs. Stop, Esc or closing the window should end the send after the character in flight. The user should then see how many characters went out. A close made during a send should take effect once the send ends. While sending, the window should show characters sent and seconds left, and other input should be ignored.

Today `transmit` sets the Busy indicator, shows `sendProgress`, sets `transmitting_` and hands the text to `sendPaced`. It passes the free function `sleepWhileRepainting` and a lambda that forwards to `showSendProgress(sent, total)`. That function throttles repaints to the last character or to every 30 ms through `repaintPending`. A `PortError` is handled inside the catch: the flag is cleared, the bar is hidden, `portLost` runs and the function returns `PortLost`. `closeEvent` ignores the close while `transmitting_` is set. Nothing anywhere asks whether the user wants to stop.

The sleep is stateless, so there is nowhere to keep a stop request, and nothing decides which input may reach the window between characters. I'll replace the sleep with a stateful guard object. It owns the repainting sleep, exposes `sleepUntil`, `repaint`, `requestStop` and `stopRequested`, and is told which button stays usable, here `stopButton`. The header changes from the sleep to the guard. The picture benchmark then builds a guard with no button to get the same repainting sleep. I'll also tidy its poll-timer naming while I'm there. Exactly how the guard drops other input and lets Esc through still needs a careful look when I write it.

`sendPaced` offers only two hooks, the sleep and the progress callback. So the stop check goes in both, and a stop leaves by throwing a `TransmissionStopped` that `transmit` catches as a new `SendOutcome::Stopped`. The other option is a stop predicate inside `sendPaced`, but that would put UI concerns into the pacing rule in serial/. Both checks require `sent < total`, so a stop pressed at the last character still counts as Sent. The guard lives in a `std::optional`, with `guard_` pointing at it only during the send. That lets `stopTransmission` reach it from the button, and lets me destroy it before any dialog.

Order matters after the send. The guard must be released first, so input reaches the window again before any message box. Only then are the bar, the label and Stop hidden. Because of this, a port error is no longer handled inside the catch. I'll store it in an optional `PortError` and call `portLost` after cleanup. For a close during the send, `closeEvent` sets `closeAfterSend_` and requests a stop. Afterwards `transmit` posts a zero-delay `close` and skips the "Transmission stopped after N of M characters" message, since the window is going. When the close arrives again, `transmitting_` is false. `progressClock_` is invalidated at the start so the first progress call always paints.

For the time left I'll call `pacedSendTime(text, waitText, delayMs, characterTime, sent)`, which counts each character's wire time plus the pauses still to come. Its inputs are bundled into a `SendProgress` struct, with the delay read once through `delay().value_or(0)` and the character time from `port_`. The early return keeps the 30 ms throttle, and the text reads "Sending: %1 of %2 characters, %3 s left" with one decimal. In `buildControls` I add a right-aligned `sendProgressText` label and a `cmdStop` button beside the Editable Text label, both hidden at start. `connectCommands` wires the button's click to `stopTransmission`.

Tests should pin down the startup list of hidden widgets, which now includes `cmdStop` and `sendProgressText`. They should also cover:
- A stop mid-send gives `Stopped` and the message with the right counts.
- A stop after the last character gives `Sent`.
- A close during a send closes the window once it ends, with no message.
- A lost port is still reported, after input is restored.
- The estimate falls to zero at the end.